The General settings tab still shows a placeholder page, so users cannot view or edit the general radio settings the way they already can on the Basic tab. It should open a real editor for those settings, built over the shared CCommon like the Basic form.

Today CreateEditorPage has one case per tab. TAB_BASIC returns a TBasicForm. TAB_GENERAL falls through with the remaining tabs (menus, buttons, text messages and the others) to what is probably the placeholder page. With a TGeneralForm editor available, I only need to include tgeneral_form.h and have the TAB_GENERAL case return new TGeneralForm(common, parent). That matches the Basic case and follows the comment telling me to replace a placeholder here once its editor exists. The other tabs keep falling through, so they still reach whatever they reach now.

The General form probably has combo boxes with long item texts. The field binder now widens each bound combo's drop-down so its widest item shows in full, with room for a scroll bar when there are more items than maxVisibleItems. The settings-tab rig now also records message captions. Tests should build the General tab through the rig and check that it loads and writes its fields, and check any captioned messages it shows.